A tree copy spends more work per file than it needs to. The walk has already listed each target folder, yet every file copy looks its name up in that folder again. A new file and a replaced file also go through two different calls. Separately, a folder listing reports a symbolic link to a file, or a dangling link, as a plain file. A walk therefore cannot tell that the entry may lead anywhere on the machine. Wanted: a folder listing that tells file links apart from plain files. Also wanted: a single copy for tree walks that takes the target name exactly as it is to be created and replaces an existing file only when asked. Without replacing, a name taken meanwhile must be reported and left alone.

Today the folder listing returns three kinds: File, Folder and FolderLink. The test for links expects "dangling" and "to-file" to come back as File. Only links to folders are told apart, so that a walk never follows one upward. A link to a file passes as an ordinary file, and so does a link to nothing. A tree walk has no way to treat such an entry differently. I am adding a FileLink kind and changing those two expectations. The same test goes on to copy "to-file" with copyFileReplacing and expects the content "f". That check stays as it is.

For the copy, the interface comments say copyToNewFile and copyFileReplacing each find an existing file without regard to letter case. That probably means each call searches the folder again, even though the walk already knows what is there. Instead of a third lookup-free variant for each case, I am adding one copyFileAs(from, to, replace). With replace it behaves like copyFileReplacing. Without it, it behaves like copyToNewFile, returning TargetExists when the name was taken after the listing. Because the walk now makes its own temporaries with no stale sweep attached, it has to clear TRV's leftovers itself. So removeStaleTemporaries becomes a public call. The internal sweep gets an `always` switch and is renamed removeStaleTemporariesIn on both platforms.

The edge cases I want pinned down are these. A free name gets the new content. A taken name without replace fails with TargetExists and keeps "old". A replace over an existing file succeeds. A folder standing where the file should go fails even with replace. A missing parent folder fails.

One table-driven test covers all five cases, each labelled with its name, so a failure points at the case. Content is checked only where a file should be left. At the end, "dst" must hold exactly folder.txt, fresh.txt and old.txt. That last check also shows that no temporary file survives a failed or refused copy.